The diagram never leaves the window. There is no way to export it to an image or PDF file, to print it or preview a print, or to copy it to the clipboard. There is also no way to zoom the drawing or search it for text, and a large line of argumentation is hard to read or navigate without these. The File and View menus should offer export, print, print preview, zoom in/out/normal size, find/find next/find previous and copy diagram. Each needs the usual keyboard shortcuts, and both English and Dutch captions that follow the language switch.

The main window keeps a caption table, MainWindowCaptions, that pairs each menu action with an English and a Dutch caption. ApplyCaptions walks that table, updates the dialogs and the legend form, and records the language in State(). Print1 already exists in the menu but is hidden and has no handler. Export, print preview, zoom, find and copy commands do not exist at all. Elsewhere I am building the new actions into the File and View menus, wiring their handlers and adding a find bar widget. None of them will change caption when the user switches language until they appear in this table.

So I add entries for Export1, Print1, PrintPreview1, ZoomIn1, ZoomOut1, ZoomNormal1, Find1, FindNext1, FindPrevious1 and CopyDiagram1. Each entry has mnemonics in both languages, and I keep Print1's English caption "&Print..." matching what the menu builder sets. The Dutch "kopiëren" is written with a \u00EB escape so it does not depend on the source file's encoding. CopyDiagram1 is created by BuildDiagramCommands rather than the menu builder. Its caption table entry assumes it is a member by the time captions are applied, and that still needs a check. The find bar has captions of its own, so ApplyCaptions also calls FindBar->ApplyLanguage. Unlike LegendForm, I call it with no null check, so the find bar must be created before ApplyCaptions first runs.

The startup test should pin down that Print1 and FileSeparator2 are now visible. The visible File menu should read: Save As, separator, Export diagram, Print, Print preview, separator, Exit. A language switch test should check that the new actions show the Dutch captions.